When the file being replaced cannot be identified (a loop of links, a path too long, a failing disk), it is written directly, which could destroy it. A read-only file is overwritten on Windows. Running out of memory is reported as an ordinary write failure. Open should refuse the first two cases, and callers should be able to report a memory shortage as such.

Today the header promises that Open returns 0, or -1 when no file could be opened for writing. Behind that, the POSIX ResolveTarget falls back to writing the path directly whenever anything unexpected happens. It does so when lstat fails with anything but ENOENT, when readlink fails, when a path is too long, and when there are too many links. A direct write into something unidentified can wreck it. So these cases become a refusal and fold into -1, along with a write-protected target. A failed allocation is different, because the caller can say something truer than "cannot write". Open therefore gets a third result, and I am giving it a named constant rather than overloading -1 or using errno.

The contract text has to list every case, and it has to keep the promise that nothing on disk has changed on any non-zero return. Callers need a look. RunPatch should map the new value to its no-memory message, and WriteBitmap should pass the code through instead of flattening it to -1. Any other caller still needs checking. Tests should pin three things. A read-only target returns -1 and is left untouched. A link loop returns -1 and nothing is written. A simulated allocation failure returns the no-memory value.